When a round silencer (type 41) is edited interactively, the form shows its pressure loss but probably leaves the velocity field empty. A silencer's own rule decides the loss and stops, yet the user still needs to see the air velocity through it to judge the sizing. The edit view should show the velocity beside the silencer's loss, keep the zeta fields visible, and leave the stored node data untouched.

berechne1Bauteil fills a BauteilAnzeige for the edited record. For a silencer, the rule yields the loss directly and ends the calculation early. My guess is that this early exit also skips filling the buffer's velocity, because the velocity is normally set on the regular zeta path. A special silencer branch in the form code is one way to fix this. I would rather have the shared result path always pass the computed velocity on to the buffer, whichever rule ends the calculation, so other early-exit parts also benefit.

The test needs a concrete case: a 200 mm, 1.5 m silencer at 500 m³/h. In it, ergebnisLabel must read "2,00 [Pa]" (the loss is 2.0004 Pa), zetaFelder must stay on Zeigen, and geschwindigkeit must be "4,42". I also set p[0] on the stored node to "alt" and check that it still reads "alt" afterwards. The edit works on a copy (edit = sd), so the interactive calculation must not write results back into the tree node.